When a navigator is built over a grid that has no dataset yet, its buttons stay disabled after a dataset is attached to the grid. The buttons also don't follow later changes to the current record or to the dataset's state. The browse window builds its navigator before it has a table, so that navigator is stuck. The navigator should track whatever dataset the grid holds, including one set after the navigator exists.

Right now TXbNavigator calls updateButtons once in its constructor and is never told again. TXbGrid::setDataset installs the model, applies columns and sets the current index, but says nothing to listeners. currentChanged moves the dataset to the new row, also silently. A navigator made over an empty grid therefore keeps the disabled state it computed at construction. I'll give the grid one signal meaning "dataset, active record or state may have changed". I'd rather do that than have the navigator subscribe to each model directly, because it would have to rewire itself every time setDataset swaps the model. The grid emits the signal at the end of setDataset, in currentChanged, and whenever the model reports dataChanged or modelReset. That probably covers state moves such as insert and cancel.

The navigator connects to this signal in its constructor. One loose end: an old model's connections are not dropped when a new one is set, so emissions from it stay harmless but redundant. The test should build a navigator over an empty grid and confirm Insert is disabled. After setDataset, Insert and Edit should be enabled and Cancel disabled. Clicking Insert should enable Cancel, and clicking Cancel should leave three rows.